The client has no chat-history window and no quick-phrase window. Table chat and canned replies have nowhere to show, and Alt + C in the chat history does nothing. Players need both windows to exist alongside the other auxiliary windows. They should be cleared and hidden when a session ends.

ClientWindows owns the table window and eight auxiliary WindowViews: the notices, exit dialog, hand details, score board, tally and information windows. It wires and syncs each of them through auxiliaries(). The media context is getting TalkModel and HuifuModel. Each needs a view built the same way with auxiliary(), plus accessors beside the existing ones. Adding them to auxiliaries() gets wiring and sync for free, and the array grows from 8 to 10. What the name huifu stands for is unclear, but I keep it to match the context member. The chat history needs its own key watcher for Alt + C. I give it a second TableKeys, not an extension of keys_. That keeps table key handling through core_.onKey separate. The new handler forwards to onChatHistoryKey and returns false, so the key is never reported as used.

Destruction order matters here. talkKeys_ watches talk_, so it must go before talk_ and huifu_. Those in turn go before the older views in the explicit destructor. I declare talkKeys_ after the views and also reset it explicitly first. Session teardown should clear the chat rows and hide both windows. Tests should check that auxiliaries() has 10 entries with the two new views, that the destructor order holds, and that Alt + C reaches onChatHistoryKey.